When cards are imported, details that go into a person's extra text are written to a new file under the exact name. This happens even when the viewer already shows a note for that person stored under an older spelling, such as a name with trailing blanks or one spelt in Windows-1252 bytes. The existing note is then hidden behind a new file that holds only the imported lines. Imports should append to the text the viewer actually shows, so nothing the user sees is lost. Searching the extra texts should find notes kept under such spellings too.

Today ExtraTextBatch::stage loads the existing text only when QFileInfo(target->path) is a file, which means only under the exact name. If it is missing, it starts from an empty document and writes under the exact name. The viewer, through FindExtraText, probably ranks an exact file above older spellings, so the new file hides the old note. ExtraTexts::plainText in the search code has the same gap because it checks only ExtraTextExists. I want to fall back to FindExtraText when the exact file is absent. Then I load the result with LoadExtraTextFile, since that path is in the file system's bytes, and report failures under the decoded path. The merged text is still written under the exact name, which the viewer then prefers. The old file stays where it is, so the directory afterwards holds both "BobJones" and "BobJones ".

Calling FindExtraText for every target would scan the directory each time. Instead I read the directory once into a set of keys (trimmed, upper-cased, Windows-1252) and call FindExtraText only when a key matches. ExtraTexts can share that key builder, which also trims, replacing its own QDir listing. Reading at byte level lets names that are not UTF-8 be keyed too. The import test should pin down that Bob's existing note under a trailing-blank name comes first in the merged text, and that the old file remains.